Decoder tests can't yet compare our output against an independent decoder across the image corpus. Recorded per-format reference tables exist, but the test helpers can't read them or compute a comparable hash of our converted output. That comparison is needed so regressions show up as decoders get registered.

The test helper header offers decoding from bytes and building a true-colour image, and nothing else. I want corpus tests to read a per-format TSV under tests/data. Each row has a path, the manifest expectation, a reference hash (or "fail"/"any"), and a width and height. The tests then check our result against that row. The cleanest thing to compare is the include text our converter emits, since that is what users actually get. So I add a loader that returns a plain struct per row, and an IncludeHash that runs ArtIncludeText with the fixed identifier "ref" through Fnv1a64Hex. Pinning the identifier keeps the hashes stable between the recording scripts and the tests.

The loader skips blank lines and lines starting with '#'. Missing columns simply come through as empty strings. Width and height are parsed with atoi, so a missing field becomes 0. The helpers source has to include the converter header. The decoder table now reports its count as the table size minus the end marker, so tests iterating it still see zero decoders until real entries land.